The entry windows need to know which word is selected in the list editor so they can work on it, but the main window has no record of the current row. The list editor should report its current word, including its id and word type, to the main window, and the entry windows should be able to read it from there.

Right now MainWindow holds services, notices, the list lifecycle, branches and the command states, but nothing about which word the list editor is sitting on. Without that, an entry window opened from a menu has no way to find the word it should act on. I'll keep a small value in MainWindow that holds the word's id and its word type, with an id of 0 meaning there is no current word, so an empty list or a cleared selection gets a clear default. The list editor pushes its row through a setter and the entry windows read it through a getter. A plain struct copied by value is enough, and I need cstdint for the int64 id.

I'm choosing to have the editor push the word rather than have MainWindow reach into the editor's widgets, because that keeps MainWindow from depending on how the editor shows its rows. The editor still has to call the setter whenever its current row changes, and it should reset the value when the list is closed or reloaded. A test should check that a fresh window reports id 0, and that setting a word gives back the same id and wordType.